When the program folder cannot be written, for example because it sits in a system location, TAVI.DAT and TAVI.INI can never be saved. The user finds out only at exit, with a bare "Fehler beim Speichern der Daten." that names no file and gives no reason. Instead, the program should fall back to a per-user data folder readable only by its owner. If even that is impossible, it should warn once at start, before any input is typed. At exit, each failure message should say which file could not be written and why. The main window tests should cover both cases.

Today the main window builds its data file name as the program directory plus "TAVI.DAT", and the settings file name is the program directory plus the app name and ".INI". Both always sit beside the executable. If that directory is not writable, the save at exit fails. SaveAtExit then shows "Fehler beim Speichern der Daten.", adding a line only when the keep-a-copy step reported a problem. The user has typed a whole session into a program that could never keep it, and the message does not tell them which file failed or what went wrong.

The cause is that the location is hardwired. I want the decision about where TAVI.DAT and TAVI.INI live to be made once, when tMorlakApp is constructed, and stored as its DataFiles. It should use the program directory when that works and the user's data folder otherwise. The main window takes fDataFileName from DataFileName(), and SettingsFileName() returns the chosen INI. Only the app's decision may prepare the folder. The report command and TFormIni's fallback make the same decision read-only, so printing a report never creates anything. The report host therefore takes the settings file itself rather than a program directory. The printer's protected-file list also gains the settings file, since it may no longer sit among the program files.

I considered just making the exit message more detailed, which is what the existing keepProblem branch hints at. That would still let a user work through a session that cannot be saved. So OpenDataFile warns once, before any input, when nothing is writable. WriteDataFile records in fSaveProblem which file failed and the reason. SaveAtExit then prints either the keep problem or that text after the header. The existing test FailedSaveAtExitIsAPlainSystemMessage must therefore expect the header followed by the TAVI.DAT path, not the bare sentence.

The hard part is making the program folder unwritable in a test. Permission bits do nothing when the tests run as root. Instead I make TAVI.DAT and TAVI.INI in the temporary folder symlinks into a folder "fehlt" that does not exist. The save's temporary file cannot be created beside them no matter who runs the test. For the user side I point HOME at a fresh path, and unset XDG_DATA_HOME so that HOME decides. For the failing case I point HOME at a plain file named "datei", so no folder can be created below it. I restore both variables after each case.

The test should pin down the following. In the writable case no dialog appears at all. The folder home/.local/share/tavi has only owner read, write and execute permissions. Its TAVI.DAT loads back with AnzZS equal to 42, the value entered, and a TAVI.INI exists there. In the unwritable case exactly three messages appear. The first is a "Warnung" at start naming the cleaned program folder and the data folder it tried. The second is the save error naming TAVI.DAT with the reason "Den Ordner gibt es nicht". The third mentions TAVI.INI. The test also checks that "fehlt" was never created, so a failed save must not make missing folders on its way.

For the message comparison I build the expected paths with fDir.File and QDir::cleanPath so they match what the code passes through toNativeSeparators. The driver queues three OK clicks for each case. I also check that Unexpected() stays empty, so a stray extra dialog is caught rather than hidden by the queued clicks.